Several benchmark programs each keep their own copy of the same helpers. These are a paint watcher, the window seam setup (warning capture, 1920x1080 screen, fonts) and a sqlite3 shell runner. The copies can drift apart. I want one shared version that every benchmark uses, with their measurements left unchanged.

This startup benchmark declares its own PaintSeen class, an event filter that sets a flag on the first QEvent::Paint. In startOnce it also wires seams().warning so that the trimmed warning text is captured, stubs seams().screenSize to 1920x1080, and calls ModMeloDeck::InstallFonts. The window-timing benchmark repeats the same class and the same three setup lines. It and the search benchmark also each carry a private sqlite3 shell runner. The copies are nearly identical. The only real difference is that the search one can read a COUNT result rather than count lines. Nothing enforces that they stay in step.

BenchSupport is already shared by all the benchmarks, so I am moving the helpers there. PaintSeen goes into the bench namespace, the seam wiring becomes a function that takes the warning string by reference, and shell takes the db path and an optional count flag. The warning lambda has to capture that reference by name, because the caller's local is still read after Main fails. Once that is done, this file no longer needs common/Seams.h. There is no new logic here, so no new test is needed. What matters is that each benchmark still reports the same rows, and that a failed start still throws with the warning text.